Reading a run whose samples list thousands of values can take gigabytes of memory, even when the run has only a few hundred samples. The samples should be read into numbers without that blow-up. Charts, tables and values must stay the same, with NaN where a sample lacks a key.

Today `SampleLeaves::store` keeps a dense `QVector<double>` per key. It pads the vector with NaN up to the current row before appending. `readSampleColumns` then reserves every key to the full sample count and pads each chunk's gap with NaN for every key in every chunk. So a key held by one sample costs a full row count of doubles, and a key held in one chunk still gets padded in all the others. With thousands of keys, that is where the gigabytes go. I'll make the column type hold only the rows that have a value and fill in NaN only when a caller asks for the whole vector by row count. That keeps the chart code reading dense vectors, through a `VfSamples::column` helper, while storage stays sparse. The header's comment changes too: a missing key reads as NaN in every row, not only before the key first appears.

Joining then appends each chunk's own columns at that chunk's begin row, so each key costs only its rows. A chunk stopped early simply contributes fewer rows. A test should read many keys over a few rows in parts of various sizes: a single row, the first and last rows, rows in every part, and every row followed by parts with none. It should check each column's size and that the expanded values match at the given rows and are NaN elsewhere.